Two of the native batch tests, the one checking that taken shares keep their results after the batch and the one checking that the room ahead of every result belongs to the taker, each build their input by hand. Each writes its own loop that repeats the mixed texts a number of rounds, and each spells out its own text whose findings overflow a pack block. The duplicated setup makes the tests harder to read and invites drift if the block size or the shape of the oversized query changes. I want one shared way to build this input, with each test's behaviour unchanged.

Right now both TakenSharesKeepResultsAfterTheBatch and RoomAheadOfEveryResultIsTheTakersOwn start from mixed_texts(). Each fills a vector of string_view by looping over rounds, 8 in the first test and 4 in the second. Each then builds the same oversized text: "MATCH (p:Persn) RETURN " followed by 2 * kBatchPackBlockBytes copies of 'x', then ".nme". Only the first test carries the comment about a text filling more than a block on its own. The second copies the expression silently. If the block constant changes, or someone decides how big the overflow text should be, there are two places to keep in step.

I'll add two small file-local helpers next to mixed_texts(). rounds_of takes the texts and a round count and returns the views. over_a_block returns the oversized string, and the explanatory comment goes on it. I'm keeping the round count as a parameter instead of fixing it, because the two tests really do use different counts and the placement of huge depends on batch.size(). The views returned by rounds_of point into the caller's texts vector. That vector outlives the batch in both tests, so there is no lifetime change. over_a_block returns by value and is bound to a const std::string named huge, which stays alive for the whole test as before. I won't touch the insert and push_back of huge, huge_at's even-position reasoning, the pool sizes, or the ahead values.

This is pure refactoring, so no new test is needed. What matters is that both tests still see exactly the same batch contents and order as they do today. That means the same number of rounds, the same order of texts within a round, and the same huge string at the same index. If anything shifts, expect_one_by_one and the taken-share checks would probably catch it. Running both tests is the check.